The HTTP client code lives directly in the top-level `ombrel` namespace, and its internals sit in a sibling `ombrel::http_detail` namespace. This is unlike a nested layout and clutters the root namespace. Move the HTTP client and its internals under an `ombrel::http` namespace so that callers refer to them there. Keep the private helpers nested inside it. Behaviour must not change.

Right now `HttpClient`, with its sync `get` and `start_async_get`, is declared in plain `ombrel`. The transfer machinery (`Transfer`, `setup`, `finish`, `Driver`) lives in `ombrel::http_detail`, and the client code reaches into it through the `http_detail::` prefix. I want everything HTTP-related under `ombrel::http`, with the internals nested as `ombrel::http::detail`. Inside the client file that means opening `ombrel::http` and then an inner `detail` for the `Driver` implementation. The anonymous-namespace helpers then fall into `ombrel::http` automatically.

Every `http_detail::` qualifier becomes plain `detail::`. That covers creating the `Transfer`, calling `setup`, using `Driver::instance()` both at submit time and inside the cancellation-slot lambda, and calling `finish` in the synchronous path. I'm not touching any logic, including the order in which the slot is taken relative to `submit`. The transfer header and the setup/finish source need the same namespace rename. The public client header probably needs it too, and it still needs a look. After that, I have to grep the rest of the project for users of `ombrel::HttpClient`, `HttpRequest`, `HttpResponse`, `HttpError` and `http_detail`, because they will stop compiling until they are updated. There is also a risk that a bare `detail::` becomes ambiguous if some other `ombrel::detail` exists, so that is worth checking. A test only needs to confirm that the types are reachable as `ombrel::http::…` and that the existing sync and async get tests still pass unchanged.